Several controller and keyboard problems on the play grid need fixing. Escape during a drag opens the menu instead of cancelling the drag. Unplugging a controller mid-drag can leave the drag to be applied. Grid keys pressed while play is paused, such as during clue fade-in, the amulet strike or the level's end, act once play resumes. The left shoulder does nothing on menus. Each of these should behave as a player would expect.

Today _updateKeys calls PadPlaysGrid at its very top, so the controller only switches to its grid meanings when that function runs. It probably doesn't run in every state, so the mapping lags behind. I'll call PadPlaysGrid from update instead, on every frame except the story-talk state. In _updateState_NORMAL, Escape goes straight to GoMenu even with `holded` set. It should call HoldClear when a drag is held, and let the next Escape reach the menu. For unplugging, padToKeys learns whether a sent key went up because its button stopped being held. updateNotice sets the pulled-out flag only when a disconnect notice coincides with such a release, so pulling out an idle second controller leaves the drag alone. _updateKeys then clears the hold.

Keys queued while the grid isn't playing are still counted as hits when play resumes. So in states other than NORMAL and the story talk I'll consume every grid key's hits in a new _dropGridKeys. On menus, LB becomes Shift+Tab by wrapping its press in Shift, skipped when Shift is already held. A test should drive Escape mid-drag by Space, pad A and the mouse. It should check that no tiles reveal, no mistakes count and no menu opens, and that the next Escape opens the menu.